When MIDI output goes through JACK, messages are sent through RtMidi, so they are not placed at their intended frame within the JACK cycle and timing suffers. Outputs opened on the JACK system should deliver each message at its proper frame, so playback timing is sample-accurate.

Right now RtMidiPorts::OpenOutput treats every port system the same way. It builds an RtMidiOut with ApiOf(m_system) under kOwnClientName and opens the port whose reported name matches. On JACK that means RtMidi's own client sends each message, and RtMidi gives no way to place a message at a given frame offset in the process cycle. Messages therefore land wherever RtMidi puts them, and timing jitters by up to a buffer. The fix is to branch early when m_system is PortSystem::Jack and open the output through a client of our own that schedules each message at its frame. That work belongs in a separate unit, probably the jack_output header, which supplies OpenJackOutput.

For name resolution I reuse the existing path. I take Reported(false) for outputs and MakePortList to match the display name. Then I pass both the display name and the raw reported name all[entry.index], because the JACK client has to connect to the real port. If nothing matches, the call returns MIDI_BAD_DEVICE_ID, and out stays reset. Other systems keep the RtMidi path. A test should check three things: that a JACK name resolves to the right raw port, that an unknown name returns MIDI_BAD_DEVICE_ID with out null, and that non-JACK systems are unaffected.